The test checking that the Gardens02 shelves are out of a plain jump's reach only counts ground whose top lies entirely below the shelf's bottom. Ground that overlaps the shelf's height band is skipped. It should count any ground lower than the shelf's top, so the reach check is meaningful.

Today the test walks every PLATFORM and BOUNCE entity whose horizontal extent comes within kJumpLength of the shelf. It keeps the highest top among those whose max.y is below the shelf's min.y. That filter is too strict. A platform whose top sits between the shelf's bottom and top is a surface the player can stand on and jump from, and it is closer to the shelf than anything lower. Excluding it makes fGround too low. The reach assertion then passes trivially, or the ASSERT_GT on fGround fails when nothing sits wholly beneath the shelf.

The fix is to compare against s.max.y, so "ground" means anything lower than the shelf's top. I keep the p != pShelf guard, though the shelf itself would not qualify anyway, since its max.y is not below its own max.y. The comment should say "lower than" rather than "below". The test should then pin down that the shelf top is beyond a jump's height from the genuinely highest nearby ground. I still need to check whether that holds with the level data as it stands.